The camera benchmark compares the manager's vexa_camera hand-off with a bare floor: a plain thread on a raw socket that opens the device and passes it back over SCM_RIGHTS. The gap between the two numbers mixes the cost of the service's own per-client work with everything else, so we cannot tell how much of it that work explains. I want a third figure: the same raw server, but also doing what the service does for each client besides the hand-off. That is the peer credentials with their log line, the receive and send time-outs, and the device capability query.

The benchmark runs a RawCameraServer: a thread that accepts on a Unix socket, reads a request of kCameraRequest bytes, opens g_camera read-write and sends a three-byte reply with the descriptor attached. Each iteration of camera() times one cameraRequest against that raw socket into the "camera.raw" samples. It then times one against the manager's vexa_camera into "camera". The raw number is the floor: connect, the SCM_RIGHTS round trip, open and close. The difference from the manager's figure is everything the service adds, and right now that difference cannot be split.

The service does a few fixed things per client on top of the hand-off. It reads the peer's credentials and logs them. It bounds the socket with receive and send time-outs. It queries the device's capabilities. If I put exactly those into the raw server, I get a middle figure. The floor up to that figure is the cost of those steps. That figure up to the manager is the rest: the manager's own structure, dispatch and whatever else it does.

I could write a second server class, or a separate benchmark function. Both would duplicate the accept and send code and make it easier for the variants to drift apart. Instead I give RawCameraServer a constructor flag, withServiceSteps, defaulting to false, so the existing raw instance behaves as before. I store the flag in m_serviceSteps. In the accept loop, when it is set, I call getsockopt with SO_PEERCRED and syslog an info line with the uid and pid. I then set SO_RCVTIMEO and SO_SNDTIMEO to two seconds before the recv. After the open I issue VIDIOC_QUERYCAP into a v4l2_capability. That needs linux/videodev2.h, sys/ioctl.h and syslog.h. Whether the service really uses two seconds and the same log format still needs a look against its source. The point is to mirror its work, not to guess at it.

There are edge cases. The ioctl's result is ignored, as the open's already is. If the open fails, the ioctl just fails on -1 and the reply path continues as before. That keeps the stepped server no less tolerant than the plain one. The syslog call goes through whatever the process has set up; with no openlog it still works with defaults. Logging may cost more under a busy journal, but that is part of what I want measured. The time-outs only matter if a peer stalls, and in the benchmark the client sends promptly.

In camera() I construct a second server at its own path, "/tmp/vexa-bench-raw-camera-steps", so the two listeners never collide. I time it between the plain raw request and the manager request, into a new "camera.raw_steps" Samples, and report it after the other two. If it does not answer, the run skips with the same error as the plain raw server. The header comment gets a sentence saying what this third measurement covers. Anything that reads the reported figures by name will probably need to learn about the new one.

As for checks, the stepped server must still hand back a usable descriptor, so cameraRequest succeeds against it. The existing raw figure must stay unchanged in meaning, because the default flag leaves that server's path untouched. Across runs, the new figure should land between the raw floor and the manager's figure; if it does not, the mirroring is off.